Today the program only checks whether the database's header and schema can be read at start. Damage deeper in the file, such as in customer rows, goes unnoticed until something happens to read it. The whole file should be checked while the user works, without delaying the start. Damage found there should be offered a restore from the newest good automatic backup copy. The offer should never interrupt another open window, and it should not come at all once the program is closing.

At start, PrepareApplicationData calls OfferRestoreWhenDamaged, and that only catches a file whose header or schema cannot be read. A full integrity check of a large file would hold up the start, which is why the start never looks at the rest. I want TfrmMain to own the background check itself, as a unique_ptr to a forward-declared class. Owning it through a unique_ptr means TfrmMain needs an out-of-line destructor. The window starts the check from checkDatabaseInBackground once it shows, and RunWithWindows calls that right after show(). When damage comes back, the window offers OfferRestoreForDamage. If the restore happens it refreshes the recurring list, and either way it refreshes the home page.

The edge cases are about timing. If the window is no longer visible, the program is ending, so I say nothing and the next start meets the damage again. closeEvent resets the check before it writes, because a running read would keep the file locked. The stop has to interrupt the engine, and a stopped check must report no damage. Print Recurring saves documents, so the check holds off while a run goes on. A test should pin down three things: a sound file leaves nothing pending, and a damaged file stays pending while a modal dialog is open, then is offered once that dialog closes, for both accepting and declining. databaseCheckPending lets the test see the pending state.